The web build of the settings page has no way to nudge a box's value with its − and + buttons. The shared C++ rules limit typed text but cannot step it. The page should step by whole numbers, stay inside each box's range, and keep the zero-padded format the desktop app uses.

The Emscripten bindings already expose limitBoxText, which takes a box index, looks up that box's range in kSettings and hands back the limited text. There is nothing for the − and + buttons, so the page would have to do its own arithmetic and padding in JavaScript. Those rules could then drift from the C++ ones. I'll put the rule in the shared box-text code as StepBoxText. It reads the number, moves up to the next whole number with floor plus one, or down with ceil minus one, so 95.5 goes to 096 or 095. It clamps to the range and formats through BoxText. Text that is not a number, or a step of zero, yields nullopt. The binding, stepBoxText, just indexes kSettings and wraps the result with optionalText, so JavaScript gets null, as with the other bindings.

The tests should pin down plain steps, stopping at the top and at zero, fractions, values already outside the range being pulled back in, a 40-digit number, and words or empty text giving no step.